Parameter files such as origin_point.txt and the per-parameter .txt files are opened by relative name. During a batch the program changes its current directory, so edits made then write into the wrong place and later reads miss them. They should always live in the directory the program started in. Separately, an origin_point.txt that holds anything other than exactly four whole numbers should be refused rather than half-taken.

Today param_file_name only gives a bare name like "va_spacing.txt", and the readers and writers (write_param_file, load_one_value, the parameters JSON save/load, GL_Display_Image's constructor and its fopen("origin_point.txt", "w")) pass it straight to the file calls. So they follow whatever directory is current. I'll keep a module-level directory, set once in build_windows from platform::current_dir() before anything reads, and add a helper that joins it to a file name. It leaves the name relative when no directory is set, and leaves empty or absolute names alone. The join adds a '/' only when the directory lacks one. Every call site then wraps its name in it. I'm choosing this over chdir-ing back or passing a directory everywhere because the batch's own directory changes shouldn't be disturbed.

parse_origin_point currently stops at the first failed scan and silently keeps defaults for the rest. That makes a two-number file look valid. I'll count the integers read, and treat four followed by anything but white space as a fifth. origin_refusal will refuse any count but four. On refusal the constructor should redisplay the origin in force. The widget test should set the directory, chdir elsewhere, operate the origin and check the file lands in the start directory and nothing appears in the other one.